Several lines in the facet-diagram sentence parser (SSADGR and its checkGroup helper) run past the project's column limit. The long error-format constants, a dimensionality check and two single-line for loops are the worst offenders. The neighbouring engine sources have the same problem. The result is noisy reviews and failing format checks whenever anyone touches these files. I want the file brought in line with the shared formatting style so that a format check reports nothing for it. Behaviour must not change, and every diagnostic message must print exactly as it does now.

SSADGR reads the DIAGRAMS sentence as groups of four numbers: dimensionality, facet number, first axis and second axis. It truncates each value to an integer and passes the group to checkGroup, which reports range problems through a set of Fortran-style format strings. It then stores the four values in MATINP.AMAT starting at FACDGR. The logic is fine. The trouble is layout. kNoAssign, kFacetRange and one piece of kSupplyFour are longer than the column limit. So are the MINDIM/MAXDIM range check with its complain call, and both for loops in SSADGR that convert and store the group. Those loops currently put their whole body on the header line.

I don't want to hand-wrap lines in my own style. I want the result to match what the formatter produces, so that it stays stable on the next run. That decides the shape of each fix. Over-long constexpr string_view initialisers move onto a continuation line. A long string literal that still doesn't fit is split into adjacent literals. The over-long for loops and if statement get their body on the next indented line, without adding braces. The numbers array of Name8 values gets the formatter's column-aligned padding.

The one place where formatting can change behaviour is the literal split in kSupplyFour. Adjacent literals concatenate, so "...First projection " followed by "axis',/," gives the same bytes only if the trailing space stays on the first piece. I'll check that the split falls between words and nothing is dropped or doubled. The same applies to every other wrapped constant: only the position of the line break moves, and the quoted text stays exactly as it is. The MINDIM/MAXDIM and NFACETS range checks in checkGroup keep their comparisons and their Fields arguments unchanged.

Putting the body of an unbraced for or if on its own line doesn't change control flow here. Each body is a single statement, and nothing follows it that could be mistaken for part of the loop. The truncation into g and the write into AMAT at FACDGR + 4 * (n - 1) + k stay as they are, indexing included. The extra spaces in the numbers initialiser are only whitespace between elements, so the seven delimiter names keep their order and their values.

This isn't limited to this file. The FACETS paragraph parser, the KORVA section handler, the facet diagram printer and the summary listing all have the same over-long constants and one-line bodies. They should get the same treatment so the whole engine directory passes the check together. The KORVA sentence switch will probably expand to one case per line as well. I'll leave the formatter configuration itself alone.

For verification, the important thing is that output is byte-identical. An existing or new test should feed a DIAGRAMS sentence with a bad parameter group and compare the printed error block. That block includes the "You must supply 4 parameters" text with its "First projection axis" line, and the facet and dimensionality range messages. A valid group should still end up with the same four values in AMAT and the same NFDIAG. Beyond that, running the format check over the file should produce no changes.